When the difference of two closed meshes that are near copies (sphere966 is one) cannot be resolved on the grid, a thin open sliver island can stay in the result. Two closed operands should give only closed islands, so such slivers should be dropped like folded ones.

Today, when resolution on the grid throws, resolveOnGrid falls back to dropFoldedSlivers. That drops only closed islands that are thin and either cross something or have non-positive volume. Open islands always stay, because an open operand can leave open pieces that are legitimate. For two closed operands, though, every island of the result should be closed. An open island there is a fault of the same kind as a fold, and keeping it leaves sphere966's difference invalid.

I'll pass a solids flag through resolveOnGrid into dropFoldedSlivers. At the call site in Csg::compute it is set when both ta and tb are not open. With solids on, open islands start out marked bad and are allowed to drop when thin. If one is too thick to drop, the function returns false and leaves rb unchanged, which matches how crossings are handled. I'll update the header comment, drop the unused meets vector, and add sphere966.off to the slivers test.